Pop-ups in the store window often do not open ready for typing. When a material is issued to an estimate, when stock is moved, or when a row is edited by double-click, the keyboard focus is not reliably in the field the user fills first. Even when it is, that field's text is not selected, so typing a quantity into a field that shows "0" adds to the 0 instead of replacing it. Each pop-up should open with the focus in its first value and that value fully selected, so the user can type at once and overwrite it.

Today `TTaskBarForm::showEvent` runs the base show and then gives focus to `m_speedForm->activeControl()`. Only after that does it emit `showing()`. That order is the likely cause. The owner's handlers connected to `showing()` are where a pop-up gets ready: an edit panel builds its editors there and probably names the control that should ask for the value. So focus is handed out before the control that matters exists or has been chosen, and the pop-up opens with focus on a stale control or on none.

There is a second, separate problem. Plain `setFocus` leaves the cursor wherever the edit puts it. A `DecimalEdit` showing "0" then takes typed digits next to the zero rather than in its place. What users need is focus plus a full selection. For an editable combo, the selection belongs to its inner line edit.

My plan in `showEvent` is to emit `showing()` first and then check `m_speedForm` again, because a handler might tear the form down. Then I size the pop-up to its content, since the editors built in the handlers may need more room. Only after that do I focus the active control through one helper. The helper calls `setFocus` and then `selectAll` on a `QLineEdit`, or on a `QComboBox`'s `lineEdit()` when there is one. I prefer this over having each pop-up select its own text in its own show code. The order problem sits in the shared form, and fixing it once covers every pop-up that names an active control, including the estimate editors that other tests check.

For this test file I want a small helper, `focusOf`, that reports the pop-up's `focusWidget()` by object name. It returns "(none)" when nothing has focus. It adds " (not selected)" when the focused widget is a line edit whose text is non-empty but not wholly selected. Empty text counts as fine, because there is nothing to replace. A non-line-edit control, such as a lookup combo, is judged on its name alone. This makes a failure readable: the test shows which control got focus and whether typing would overwrite the text.

The focus has to be captured inside the `whenModal` callback, before the test clicks or types anything, because later actions move it. The comparison then happens after the pop-up closes. The assertions I plan are these. "SF_Add" from `B_MSelect` must focus `E_Count`, and I also check that `E_Count` shows "0", so a selection is actually exercised. "SForm2" for a tool unit must focus `LCBox1`, since the quantity panel is hidden there. "SForm1" from `Grd_MatDblClick` must focus `E_NAME`. In `transfer()` I capture the focus too, noting that a material's quantity is asked first.

Things to watch: the guard after `emit` matters, because a destroyed speed form would otherwise be used. Resizing has to happen before focusing so that a relayout does not disturb the focus. The existing expectations in these tests must keep holding, for example that the stores combo starts on the row's own store and that the edit window stays visible in "Все". The helpers still need a check against every pop-up that sets an active control, so that none relied on focus arriving before `showing()`.